The data-driven status-reply tests describe what the scripted peer sends as two parallel columns, one of delays and one of byte chunks, and each test body then zips them back into a peer script. Rows are hard to read, since a chunk's delay sits in a different list from its bytes, and nothing stops the two lists from drifting to different lengths. Each row should state directly the script the peer plays. While touching the rows, the oddly spaced hex literal in the "wrong code" case should be cleaned up, along with its overlong line.

Right now statusReplies_data declares a QList<int> "delays" column and a QList<QByteArray> "chunks" column. statusReplies fetches both and loops over chunks.size(), building a ScriptedPeer::Script from Chunk{delays.at(i), chunks.at(i)} before queuing it on b->peer. The same pattern appears in the link test's receiveTiming. The loop takes the chunk count as the authority. If a row gives fewer delays than chunks, at() goes out of range. If it gives more delays, the extras are silently ignored. Either way the mistake is in the table, not in the code under test, and it is easy to make when the delay for the third chunk sits several tokens away from the chunk itself.

The cleaner form is to make the Script itself the column. The Chunk construction in the current loop shows it is an aggregate of a delay followed by bytes. So a row can be written as nested braces, one {delay, bytes} pair per chunk, and every delay sits next to the bytes it belongs to. That removes the zipping loop and the length mismatch together. I prefer this to keeping the two columns and adding a QCOMPARE on their sizes. A size check would catch the mismatch only at run time and would still leave the rows awkward to read.

QTest can only hold a column type the meta-type system knows, so ScriptedPeer::Script needs a Q_DECLARE_METATYPE. That belongs in the scripted peer's header, after the class, with QMetaType included there. Every test that uses the type then gets the declaration once, and no test file declares it on its own. The link test's receiveTiming_data moves to the same form in the same pass, so both tests describe peer traffic the same way.

Most rows keep their bytes and expectations exactly. The plain frame, the acknowledgement-first cases, the leading garbage, the 3+7 and four-way splits, the wrong checksum, the failing acknowledgement and the too-long case keep the same data and the same expected log text. The "wrong code" row has a stray space inside its hex literal, "0312050 0". I'm not sure how hexBytes treats that, so I'll write the intended contiguous bytes, 0900EF216B03120500, pass them through framed as before, and wrap the long log string onto its own line.

One thing to check: with nested braces, a single-chunk row like {{0, st}} has to deduce to a one-element Script, not to something else. The lambda parameter is typed as ScriptedPeer::Script, so that should resolve. In receiveTiming_data I'll write ScriptedPeer::Script{...} explicitly on each row, because there the value is streamed into newRow and nothing else fixes its type.

What the tests should still pin down doesn't change. requestStatus has to report ok exactly when the reply is a well-formed status frame, whether it arrives whole, split over several reads, or after an acknowledgement. Each failing shape has to produce its specific log line. The setWaitDivisor(20) call stays, because failing shapes re-read silence three times. After the change I'll run both data-driven tests and confirm that every row name still appears and still passes.